The decode-plan tests call velkora_paged_attn_decode_plan as a bare statement and throw away whatever it returns. Now that the planner's result is meant to be checked by callers, these call sites probably trip unused-result warnings, which is noise and can break a build that treats warnings as errors. I want the planner tests, including the death tests, to build cleanly again while keeping their behaviour and expectations exactly as they are. They look only at the plan buffer, recorded launches or fatal messages, not at the return value.

In the SpreadsSparesByLength test, the planner runs on device buffers of lengths such as {10000} and {160, 1600, 0, 1}. The test then reads the plan back to the host and checks it with validate_plan and direct index checks like h[320]. DispatchAndNoRequests calls it in record-only mode with fake pointers and only inspects vkrt::take_launches(). None of these calls uses the planner's return value. The likely cause of the trouble is that the declaration now asks callers not to drop its result, so each bare call draws a warning.

Wrapping each call in a (void) cast is the smallest fix that states the intent: these tests are deliberately not checking the result. Capturing the result into a variable would add dead locals, and asserting on it would change what the tests cover. Whether that return value deserves its own assertions still needs a look, but that is a separate question. Switching off the warning for the test target would hide real misuse elsewhere, so I prefer the explicit casts.

The same treatment is needed in the death-test file. The EXPECT_DEATH statements for the plan call in EveryQueryRefusesGeometryTwoAndNone and for SlotCountThenRequestLimit also discard the result. Casting there is harmless, since the statement is expected to abort, and the fatal_regex expectations stay the same. That covers the slot-count message for 3 and 3000 requests, the 2048-request limit under geometry 0 and the 1024-request limit under geometry 1. Nothing in the test expectations changes, so a clean warning-free build and the same pass results are what confirm the change.